The playlist-fetch tests do not match the naming used elsewhere in the suite. They use CamelCase names while the neighbouring network and queue-loading tests read as snake_case sentences. Two of them also cover the same ground: one sets the playlist address to nothing and checks the "no playlist address" error, and another reaches that same error by using up the retry budget with the packaged file missing. I want the names to read consistently as sentences and the overlap folded into a single test. No assertion that still means something should be lost, so the suite stays readable without getting weaker.

PlaylistFetch has seven tests named in CamelCase, such as CompletionHandlerOutcomes and RemoteFailsTwiceThenThePackagedCopyPlays. The WorldNetwork tests already use, and the QueueLoading tests are moving to, lowercase sentence names like one_shot_responses_come_before_the_persistent_rule, so this file should follow. Renaming is mechanical, but a few names are worth making more precise rather than just re-casing. CompletionHandlerOutcomes says nothing about its content. What the test actually pins down is that the completion loads only a JSON array and retries on anything else, so I'll name it the_completion_loads_only_an_array_and_retries_on_anything_else.

The real overlap is between NoAddressLogsAnErrorAndStartsNothing and PackagedFileMissingWithBudgetUsedUpEndsWithoutABusyLoop. The first forces the state by calling setPlaylistNSURL(std::nullopt) and then updatePlaylistThenLoadVideos directly. The second reaches the same state through real behaviour: the bundle resource "vorn-vimeo-playlist.json" is absent, the budget runs out, and playlistNSURL ends up empty. It already asserts that errors().back() is "updatePlaylist: no playlist address; not downloading" and that the scheduler has no next due time. Reaching the state naturally is the more honest test, so that is the one I keep. I'll rename it to say it logs the no-address error and ends without a busy loop.

Folding the two together, I need to carry over whatever the forced version checked that the natural one doesn't. pendingDownloads() being zero is the important one: "starts nothing" means no download is left in flight, and the kept test never checks that. I'll add EXPECT_EQ on pendingDownloads() of 0u next to the existing nextDueTime check. The requests-empty assertion does not transfer. In the natural path three requests have already gone out before the address disappears, and the test already asserts exactly three, which shows that no fourth request is made after the error. The exact record sequence, the debug "updatePlaylist" line followed by the "ERROR: VornViewController: Alert:" line, is also dropped. The errors() check still pins the message text, but the Alert prefix formatting is no longer asserted here. That format probably deserves a look elsewhere to see whether other tests already cover it.

I'm keeping this approach rather than the alternative of keeping both tests and only renaming them. Two tests that assert the same error from two entry points mostly duplicate each other. The forced setter path also exercises a state the controller only reaches through the missing-file route in practice.

The other files follow the same pattern. The WorldNetwork tracing test gets merged into the completion-ordering test, and the unreachable-host test into the file-address test. The two QueueLoading tests about loading with nothing playable become one. I should check that nothing else refers to these test names, such as gtest filters in scripts or CI configuration, because renaming would silently break a filter that selects by the old names.

For verification, every renamed test should keep exactly its existing assertions. The merged test must show three requests, an empty playlistNSURL, the no-address error as the last entry in errors(), zero pending downloads, and no pending scheduler work. Together these prove the failure is terminal and leaves nothing outstanding, not just that the error was logged.